The device management client has no way to ask a camera which accounts exist on it. Before touching credentials, we want to be able to list the device's users and see each one's access level (Administrator, Operator, User, Anonymous or Extended). The ONVIF answer to this request never contains passwords, and the result should not either. The request should be built and its answer read the same way as the other device queries, with the same size limit on the answer.

The device management header already follows a fixed pattern. Each operation has a request builder that takes an Auth and returns the SOAP body, for example getNetworkProtocols or getCapabilities. Each one also has a parse function that takes the raw XML and a maxBytes that defaults to kMaxResponseBytes, and returns a Result of a plain struct. GetUsers fits this pattern without anything special. Its request carries no arguments, so the builder is just a bare envelope with the operation name. The answer is a list of tds:User elements, each holding tt:Username and tt:UserLevel.

I'll add a small User struct with username and userLevel, both as QString. I'm keeping the level as a string and not an enum because the spec allows "Extended", and devices may report values we don't expect. Failing the whole parse over one odd level would be worse than passing the text through. The spec's User type also includes a Password field, but GetUsers never fills it, so the struct leaves it out on purpose. That stops anyone from assuming a password is there. parseUsers will go through parseResponse under GetUsersResponse and collect every User child in the device namespace, reading both fields from the schema namespace.

Edge cases: an empty list has to come back as an empty QList, not as a failure. A missing UserLevel probably comes back as an empty string, depending on what Reader::text does, and I still need to check that. Tests should cover parsing a sample answer with several users, the empty answer, the size limit, and a fault. They should also confirm that the request body names GetUsers.